Loading an image from a named pipe or a device file hangs. The loader only rejects missing paths and folders, so a FIFO passed by mistake blocks on open until something writes to it. Such paths should fail at once as unreadable, with a message saying the path is not a regular file. Opening an image file should never wait. Separately, every text image allocates and zeroes a 256 KiB line buffer even when the file is a few hundred bytes. Small files should cost a small buffer, while long lines still read correctly.

Today `FileSource` asks `fs::status` about the path. It throws `fileMissing` for not_found, `fileUnreadable` with "can't be examined" when the status call fails, and `fileUnreadable` for a directory. It takes `fs::file_size` only when the type is regular. Anything else, such as a FIFO or a character device, falls through to `std::ifstream::open`. For a FIFO that open blocks until a writer appears, which is the hang. Even when the open does not block, `size_` stays 0 for these types, so `size()` reports an empty file for something that is not a file at all.

There is also a race: the status check and the open are separate steps. Checking harder before the open would not remove it. So I'm moving the open into `RegularFile` from config/regular_file.h, built as a member from the path. As I understand it, it opens without waiting, checks the type of what it actually opened, and reports `open`, `missing`, `folder`, `notRegular` or `failed`, with a `reason()` for the failed case. It also exposes `size()`, `read` and `readFailed()`. `FileSource` becomes a switch over that status. `notRegular` gets the message "is not a regular file (a named pipe or a device?)". `failed` uses "can't be opened for reading" plus the reason. The separate "can't be examined" message goes away, and stat failures probably surface through `reason()`. The empty-path check still throws `fileMissing` first, but `file_` is constructed before the body runs. I need to confirm `RegularFile` copes with an empty path without side effects. `size()` forwards to `file_.size()`, and `read` forwards and throws "read error" when `readFailed()` is set. The `<fstream>`, `<cerrno>` and `<system_error>` includes can go.

For `LineReader`, the constructor always builds a `std::vector<char>` of `kBlockSize`. That allocates and zero-fills 256 KiB per reader, whatever the input size. I'm switching to a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` with an explicit `capacity_`. Only `[begin_, end_)` is ever read, so the zeroing is wasted work. The first capacity comes from `source.size()`. It is size plus one, so the read that hits end of input has room and does not trigger a growth. That value is clamped between the new `kMinBlock` (256) and `kBlockSize`. When the size is unknown, it falls back to `kBlockSize`.

A reported size can be wrong, for instance when the file grows after opening. So `refill` needs a growth path. After compacting, if `end_ == capacity_`, it doubles the capacity up to `kBlockSize`, copies the kept bytes over and reads into the tail. This relies on a line never exceeding `kMaxLine` (64 KiB) before `next` gives up, since that is under `kBlockSize`. If a full `kBlockSize` buffer ever reached `refill`, the read span would be empty and return 0, which looks like end of input. I want to recheck that `next` enforces `kMaxLine` before it calls `refill` again.

The header needs `<memory>`, the new include, `kMinBlock` with a comment about the sizing, and the doc comment on `FileSource` updated to name pipes and devices and to say opening never waits. `MemorySource` is unaffected, apart from the buffer now being sized from whatever size it reports.

Tests should pin down the following. A FIFO path throws `fileUnreadable` with the not-regular message and returns promptly. A missing file and a folder still give their existing failures. An empty file starts at `kMinBlock` and yields no lines. A small file reads all its lines with a buffer only a little larger than itself. A source that under-reports its size, with a line longer than the initial capacity, still returns that line whole, which exercises the growth. Input longer than `kBlockSize`, with lines spanning refills, still splits correctly.